Splitting delimited import records is slower than it needs to be. Every character in a record triggers a separator lookup, and every finished field is copied into the result list. Large CSV or text imports should split fields with less per-character and per-field overhead. The output must stay exactly the same.

In SplitDelimited, each unquoted character is tested with separators.contains(c). That goes through QString's general search path once for every character of every record, even though the separator set is usually one or two characters. Put then appends text to values by copy and clears it right after, so the copy is wasted work. I want a lookup that scans the separator characters directly. A small lambda over the raw constData range with std::find does that and needs the <algorithm> include. I'm not building a lookup table, because separators can be arbitrary QChars and the set is tiny. In Put, moving text is fine because it is cleared straight afterwards. Clearing a moved-from QString leaves it empty and usable. The kMaxImportColumns cap is unchanged.

On the importer side, the per-row values in TImportRun::Store can be reserved to the column count. A test should pin down identical splitting: multiple separators, a separator inside quotes, an empty separators string, empty fields, and rows that go past the column cap.